Several port tests repeat the same send-and-read round trip and carry verbose helpers and long expected strings, which makes them hard to read and slow to maintain. Trim them so that each test checks only the behaviour its name promises.

The observer test on the application port currently does two jobs. It sends "0FI" through link.Send, reads it back from the pty, and writes a five-byte reply that starts with an STX byte. That reply has to be split into two literals so "\x02" does not swallow the digits as hex. The test then checks both seen.Sent() and seen.Received() before it turns to the connection events. The sending half probably repeats what other write tests already exercise. I will narrow the test to replies and rename it to say so. It will write "13 \r", wait for 4 received bytes, and compare them. The check that EVT_CONNECTED comes first and the disconnect on CloseMaster stay as they are. The wait count must match the shorter reply exactly, or the test hangs or passes too early.

The same tidying applies elsewhere. The LineConfig helper can go, since its defaults can be replaced by PortConfig{}. The Send/Read pair in the reopen test is not what that test is about. The LowLatency table can share its common "/dev/ttyUSB0: low-latency mode " prefix. Whether the observer's Sent() path is still covered somewhere else needs a look.